The refusal messages that the web explore path returns in `WebExplore::prove`, such as "No property." and "The program cannot start.", are plain English literals that translation tooling never collects. Users of other languages therefore see these refusals in English. They should be picked up for the translation catalogues like other user-facing text.

In `WebExplore::prove`, `m_refusal` is set to fixed English strings in two places. One is when property parsing gives no error but also no properties. The other is when `start` fails for the program. Neither string is marked, so the extraction step skips them. The parser's own `list.error` is passed through unchanged, and whoever produces it is responsible for marking it. The same marking is under way in the Ladder, Names and Trace code, using `QT_TRANSLATE_NOOP` from "l10n/Mark.h". I will include that header and wrap both literals under an "Explore" context. I will not call a translating function here. The no-op form leaves the value an English `std::string`, so this file needs no Qt runtime, and translation can happen later at display time.

Whoever shows `m_refusal` still needs a check that it looks the text up under the "Explore" context. Otherwise the marking adds nothing. A test should confirm that the refusal text is byte-for-byte unchanged in both cases. A second check, if the build can express it, should confirm that both strings appear in the extracted catalogue.